During the first run, a screen reader is told the sidebar and the Home screen are showing. This happens while the welcome card covers them and again before the intro reveals the app. Readers should hear only the card, and then nothing of the app until it can actually be seen.

Today ContentView blocks input to the layers under the welcome card and the intro. But the main layer's split, meaning the sidebar and the selected screen, stays a shown widget the whole time. During the intro it is only made transparent with setSplitOpacity(0). Opacity means nothing to accessibility, so every sidebar row and Home control reports as not invisible while nothing of them is on screen. The fix is to hide the split when the onboarding view exists, since hidden widgets are reported invisible. It then has to be shown again at each point where the app becomes visible. One is finishOnboarding without the intro, before focusScreen. Another is revealIntro, when the fade starts. The last is finishIntro, in case the reveal was skipped.

The opacity stays as it is for the fade itself. Blocking input alone does not answer the reader question. The file's header comment needs to say this too. A test should check that, under the card, no widget at or below the split is reported showing while the Get Started button is. It should check the same after clicking into the intro while the split opacity is 0. After the intro ends, the split, the Home row and the screen's first control should all read as showing.